When several 绝句 sit in one draft, the checker splits them into separate poems only while the line count is an exact multiple of four. As soon as the poet starts typing the next quatrain, everything collapses into one malformed poem. Choosing 绝句 has the same problem. The draft should keep being read as finished quatrains plus one poem in progress, reported like "已写1句，尚缺3句". A chosen 律诗 or 排律 should stay one poem whatever its rhymes.

Today quatrainsOf returns the poem whole unless it has at least eight lines and a multiple of four. A trailing partial quatrain therefore defeats the split in both automatic and chosen mode. The automatic caller also gates the call on hasShiShape, which probably fails for a draft with a half-written stanza. The empty-line guard inside the loop and the rhyme collection both assume complete quatrains. The lines after the last whole quatrain are simply the next poem being written, so I measure everything on the whole quatrains only: `whole = count - count % 4`.

Without a choice I still want caution. There must be at least two whole quatrains, every line in them must share one regulated length, 5 or 7, and rhymeApart must hold over their rhyme ends alone. A new regularShape helper checks the length rule. It guarantees the lines are non-empty, so chars.last() is safe, and it lets the caller drop its hasShiShape gate. When 绝句 is chosen, the rhymes don't matter: any poem longer than four lines splits every four lines, and the remainder becomes its own short poem. I don't collect rhymes in that branch at all, which avoids reading the last character of an empty line. The splitting loop still runs to count, so the partial tail comes out as the last piece.

The caller in checkForms must stop sending chosen 律诗/排律 through here; only Jueju and Auto should reach it. Tests should pin these cases. Two quatrains plus a begun third quatrain give three checks, the last reading "已写1句，尚缺3句". A chosen 律诗 over the same text gives one check. Poem start and end offsets should chain between the split pieces.